Our dialogs create each widget with a raw `new` and then pass the result, with its object name, to a naming helper. The name ends up at the far end of the line, after long captions, so the print options dialog is hard to scan. The call shape also differs between widgets that take a caption, a parent, or nothing at all. I want every dialog, starting with print options and preferences, to create and name a widget in one step with the name first. Object names, captions and defaults must stay exactly as they are, because other code and tests look widgets up by name.

Today the print options dialog builds its controls with calls like Named(new QRadioButton(caption), "RadOriginal"), using the helper from formsupport.h. That covers the six mode radio buttons, the two TCSpinEdit boxes, the two labels, and the OK, Help and Cancel buttons. The helper only takes a finished pointer and a name. So the caller has to spell out the construction, and the object name comes last, after text that can run long. The line for "Specific width and height (ignore aspect ratio)" already wraps, and scanning down the left edge tells you the widget class but not which member is being built.

What I want is a variadic template, Named<T>(name, args...). It constructs T from the forwarded arguments, sets the object name, and returns a T*. The concrete pointer type matters here: SpinWidth->SetValue(5) and ButOk->setDefault(true) run straight after construction. They need a TCSpinEdit* and a QPushButton*, not a QObject* or QWidget*. I'll put it in its own small header so that dialogs needing only naming don't pull in everything formsupport.h brings. I still need to check whether this file uses anything else from formsupport.h. From what I can tell it only used Named, so the include can be swapped. The preferences dialog and the new splash dialog should use the same header.

The code suggests a couple of alternatives. I could keep the pointer-taking helper and just swap the argument order. That still leaves a raw `new` at every call site and doesn't shorten anything. A macro would hide the type and make debugging worse. Forwarding constructor arguments keeps a single shape for every widget, whatever its constructor looks like.

Edge cases are mostly about constructor variety. TCSpinEdit is default-constructed, so the call is just Named<TCSpinEdit>("SpinWidth") with no extra arguments. Captions are QStringLiteral values that are forwarded unchanged. Elsewhere, the folder browse and open dialogs, the timer and the frames take a parent (this), and ButClose takes both a caption and a parent. All of these must forward cleanly through the same template. Because the name is fixed as the first parameter, it can never be confused with a caption string.

Other files have to move too. The preferences dialog's local helpers (Check, Edit, Spin, ResolutionBox, BrowseButton, Page) and its buttons and dialogs all use the old form. Until every caller has moved, I need to decide whether the old overload stays in formsupport.h. Probably it should be removed once nothing uses it, so there is only one way to do this. That needs a project-wide search first.

Behaviour must not change, so a test should pin down that. Each child can still be found by the same object name: RadOriginal through RadStretch, SpinWidth, SpinHeight, LabWidth, LabHeight, ButOk, ButHelp and ButCancel. The captions should read exactly as before, including "&Help" and "Width (inches)". RadOriginal should start checked, the spin boxes should hold 5 and 3, and OK should be the default button. Since the connections to ButOkClick, ButHelpClick and reject are made on the returned pointers, clicking OK, Help or Cancel should still act as it did.